Tick updates take the products collection lock and then call the public tick-product lookup, which takes the same lock again. This re-entry only works while the lock is recursive, and we want to move to plain non-recursive mutexes. Tick updates must find their product without locking twice, and the public lookup must behave as before.

`UpdateTick` returns early if bid or ask is not finite. Otherwise it takes a `TCollectionLock` on the collection, then calls `FindTickProduct`, which takes a `TCollectionLock` again before it reads `ItemsOf(symbol)`. That nested acquire is only harmless on a recursive mutex. The tick container is already moving from `QRecursiveMutex` to `QMutex`, and the collection lock probably needs the same move. Under a non-recursive lock this path would block on itself.

One fix is to drop the lock before the lookup, but then the product could change between finding it and updating it. Keeping the lock recursive goes against where the code is heading. So I'll split the lookup into a private helper that assumes the caller holds the lock. `FindTickProduct` locks and then calls it, and `UpdateTick` calls it directly under its own lock. The helper still returns nullptr when nothing matches, and otherwise the first entry. It gets declared private with a comment saying the caller holds the lock. Other locked paths such as `usdPrice` and `crossMidPrice` still need checking for the same nested acquire.

A test should run `UpdateTick` for a known symbol and for an unknown one, ideally against a non-recursive lock, and check that it returns and updates the right product.